A rule that cannot be used is reported only as a single English sentence. The window and the plan's summary need to say it in Chinese, and callers and tests should be able to tell which fault occurred without searching the text. Rule errors should carry the fault itself and be worded separately for each audience.

Today RuleChain::make fills error.message with an English sentence, for example "the pattern does not compile at character N: ...". It does the same through parseCounters and readTemplate. So Plan::ruleError ends up as a plain string, and the plan test searches that string for "rule 1: the pattern does not compile". Chinese wording would mean parsing that English back apart. Instead I record the fault kind along with its facts: the character position, the engine's detail, the group number, the group count, or the group name. Then one English formatter serves the command line and one Chinese formatter serves the window and the summary.

Plan::ruleError probably becomes an optional RuleError, so it is empty when every rule is fine. The test then asserts that it is present and that its fault is RuleFault::Pattern. It still checks the English text through ruleErrorText, and still finds "规则有误" in the summary. The rule index stays zero-based, and the text shows it plus one. The chain tests switch from error.message to ruleErrorText. Anything else that reads ruleError as a string, such as the summary code and the window, still needs a look.